When a job never comes back from the engine in the test fixture, the watchdog prints a message and ends the whole test binary at once. One stuck job takes down every test after it, and the report names no failing test. The wanted outcome: a job that does not return within the watchdog time fails only its own test, and the remaining tests still run. Separately, the tmpfs-mounting helper that one test file keeps to itself should be usable by other engine tests, and there should be an easy way to run one given transfer.

Today WaitFor is a static helper that polls a done queue until n jobs come back. Once kJobWatchdog (180 seconds) has passed, it writes "watchdog: a job did not come back; the engine is stuck" to stderr and calls std::_Exit(3). Run builds a JobQueue on its own stack, points job->done at it, pushes the job, waits, and then clears job->done. Calling _Exit is the blunt part. It was probably chosen because once a job is stuck, the engine's threads may still hold pointers into the fixture: the stack queue, the managers, the pool. Returning normally would let TearDown free those while the threads still use them.

So to fail only the current test I need two things. The wait has to report the failure and return instead of exiting. And nothing the engine might still touch may be destroyed. I change WaitFor to return bool, call ADD_FAILURE with a message naming the stuck engine, and return false. It becomes a member, not static, because it has to reach fixture state. Run only clears job->done when the wait succeeds. On a timeout the manager may still write through that pointer later, so the queue behind it must outlive the test.

That is why the done queue cannot live on Run's stack. I add DoneQueue(capacity), which allocates a JobQueue, keeps it in a fixture vector done_, and returns a reference. Tests that gather several jobs should probably use it too; callers that pass their own stack queue to WaitFor still need a look. On a timeout, AbandonEngine moves pool_, jobs_, managers_ and done_ into a record pushed onto a static vector that is never freed. Because the record stays reachable from a static, leak checkers don't report it. It then closes the job queue so idle managers can end, detaches every thread, and clears threads_, so TearDown has nothing to join and nothing to destroy. I considered simply leaking raw pointers, or keeping the threads and trying to join them with a timeout. But a std::thread cannot be joined with a timeout, and a leak would be reported, so parking everything behind a static is the cleaner choice. Whatever else TearDown does with those members afterwards needs to tolerate them being null. That is worth a check, along with whether later tests share any process-wide state with the abandoned engine.

Edge case: the jobs_ pointer could already be null when abandoned, so I guard the Close. A manager stuck forever never ends. That is accepted: its thread runs on detached for the rest of the process.

Alongside this, ScopedVolume moves out of the one test file into this shared header, unchanged. It mounts a tmpfs of a given size on a fresh TempDir when running as root, records a reason otherwise, and detaches the mount on destruction. That needs sys/mount.h, unistd.h, cerrno and cstring here. cstdio and cstdlib go away with fprintf and _Exit. The test file drops its copy and adds a using declaration. I also add RunGiven, which builds a manual job holding one Transfer with the given mode, local, remote and optional backup, runs it, and returns the transfer, so tests like the small-volume ones stay short.

For testing, the main thing to pin down is that a deliberately stuck job yields one failed test and the next test in the binary still runs, without a crash at exit. The moved ScopedVolume should behave exactly as before for the existing tests, skipping with its reason when the process is not root.